The browser launcher's header currently exposes HTTP handlers for opening and closing a browser and for reading and saving Chrome settings. That ties browser code to the API's request and response types. The launcher should offer plain browser operations that take ports and settings and return plain results. The HTTP handlers should live with the other API handlers, the same way the log endpoints now do.

Right now the launcher header includes api/http_types.hpp and declares OpenUse, CloseUse, GetChromeInfo and SetChromeInfo in tansel::browser, so RegisterApiRoutes registers them as browser::…. That puts form parsing and envelope building inside the browser layer, which is the wrong direction. I am splitting the work in two. The launcher will offer a plain surface: look up a port's stored launch setting for Chrome or Edge (an optional, so a missing setting is visible), store a setting and flag the port record when one exists, and open or close a browser for a port. Open returns a small result that separates "no settings for that browser" from "failed to start, with a message". The API side can then map each case to its own response code without the launcher knowing about envelopes.

I am keeping the start-page helpers and closeChrome/closeEdge as they are. OpenBrowser takes the port text as well as the number, so the proxy argument uses whatever text the caller received. The handler bodies, probably now in api/browser_handlers, need to keep their current response shapes. Tests should cover: an unconfigured port reports configured=false, a port with no record still closes without gaining one, and storing settings marks only an existing record.